When the client runs with `--login` and the password is wrong, it exits with 1 and explains why. The reason should appear on stderr exactly once. A repeated message is noise for anyone scripting the client, and today nothing checks against it.

The test `FailedLoginEndsWithOneAndSaysWhy` currently checks two things: the exit code is 1, and "密碼錯誤" appears somewhere in `client.errors()`. A client that prints the reason twice would still pass, for example if both the login path and the top-level error handler report it. I want the test to pin down "says why, once". Whichever code writes the message may also need adjusting if it turns out to print twice; that still needs a look.

I will read `errors()` into a local string once, so both searches and the failure output see the same text. I will find the first occurrence and make that an ASSERT rather than an EXPECT. That way a missing message stops the test cleanly, instead of going on to search from a position computed off npos. I will then search again from just past that first position and expect nothing. A later hit can only be a genuine second copy, because the phrase cannot overlap itself. The message on failure labels the expectation and dumps the whole stderr for diagnosis.